The tree scanner tests have become repetitive. Folder sort order is covered by two separate tests, one for case-insensitive name ordering with both cases kept and one for the "final slash" rule. Non-recursive scanning has its own small test that builds a fixture nearly identical to the depth-first ordering test. I would like the suite consolidated so each behaviour is still pinned down, but with fewer near-duplicate fixtures. The scanner's behaviour itself must not change. The aim is a test file that is easier to read and maintain without losing any of the cases checked today.

Today the file has three tests that overlap. NamesSortIgnoringCaseAndBothCasesAreKept creates files with mixed case. It then explicitly creates the folders "sub" and "Sub" and files inside them, and expects case-insensitive ordering with both cases kept. FoldersSortWithTheirFinalSlash builds "Album" variants to show that a folder sorts as if its name ended in "/". That puts it after a blank, "-" and ".", and before digits and letters. NonRecursiveScanStaysInTheFolder builds a file plus a subfolder file and checks that Scan("*.mp3", false) reports only the top level.

The non-recursive case fits naturally into FilesBeforeSubfoldersDepthFirst, because that fixture already has a top-level x.mp3 and subfolders. A second assertion there with recursion off should yield just "found ", "file x.mp3", "done ". That keeps the same check without its own setup. It is also stronger, since the fixture has two subfolders rather than one.

For the sort tests I fold the folder names into the single name loop in the case-sensitivity test. The names are "Sub/z.mp3", "sub/z.mp3", "sub - 2/z.mp3", "sub.x/z.mp3" and "sub2/z.mp3". The explicit Folder("sub") and Folder("Sub") calls go away. I am assuming File creates parent directories as needed, which the old folder test already relied on when it called File("Album/a.mp3") without a Folder call. I still need to confirm that holds for both "Sub" and "sub", because the test depends on a case-sensitive file system where they are distinct directories. The old test already had that dependency, so it adds nothing new. A short comment keeps the final-slash rule explained.

The merged expectation has to pin down several things at once. "A.mp3" stays before "a.mp3", so ties keep the order the old test required. Files come before any folder. "sub - 2/" and "sub.x/" come before "Sub/" and "sub/", which stay in that order, and "sub2/" comes last. One subtlety is that "b.txt" must still be excluded by the pattern. Another is that the folder contents sort after top-level files because of the files-before-subfolders rule, not because of their names. Both checks carry over unchanged in the combined list.